A text box that holds only blanks, such as spaces, TABs, line ends or ideographic spaces, shows nothing on the page. Today it is still treated as real content: it marks the document changed and gets saved as an annotation. It should behave exactly like an empty box. When the user moves on from it, it should go away, the document should not count as modified or edited, and nothing of it should be written out.

Right now `OfdGraphicsAnnotText::GetXmlNode` returns a null node only when `GetText()` is empty, and `WritesNothing` uses the same `isEmpty()` test. A box whose text is "   \n " or a lone TAB passes both checks. So it produces a FreeText node, and whatever relies on `WritesNothing` (probably the logic that drops a box when focus leaves it and that sets the modified state) keeps it as content. The cause is the exact-emptiness test. I want one notion of "has visible text" and both places to use it, so I'm adding `HoldsText()`, which returns `!GetText().trimmed().isEmpty()`. `QString::trimmed` strips every character `QChar::isSpace` accepts, which covers TAB, newline and U+3000, so full-width blanks count too. I leave `GetText()` itself returning the text as typed. Trimming the stored text would change what the user sees while editing, and a box holding real text must keep its surrounding blanks in the saved node.

The test needs to pin this down from the user's side, with a data row each for spaces plus a line end, a TAB, and ideographic spaces. The user drags a box and types the blanks. The text reads back unchanged, the file is not marked modified, and `GetXmlNode` is null. After a click elsewhere, no drawn item remains and neither `IsFileModify` nor `IsFileEdited` is set. I still need to check that the discard-on-leave path really goes through `WritesNothing`.